The report-run tests for the preview window repeat the same setup in two places. Both previewOpensMaximizedAndPrintsAllPages and previewExportsPdf save a 110-line kit report named Kit.qr2 over gagetable2 and ProgQuery into the user data folder, then select program 1. When this shared setup is copied, the two tests can drift apart without anyone noticing. I want it written once, so both tests clearly start from the same state and a future test can reuse it. The tests' behaviour and assertions must stay exactly as they are.

Today each of the two preview tests does its own setup. It wraps ReportFile::save of kitReport(gagetable2, ProgQuery, 110) into dir plus Kit.qr2 in a QVERIFY, then calls selectProgram(1). selectProgram is a void helper that runs QVERIFY on the locate call. A QVERIFY inside a helper only returns from the helper. If the locate fails, the calling test carries on unless QTest::currentTestFailed is checked, and these tests don't check it. The same pattern is being cleaned up in the main window tests, where repeated open, show and wait steps are being replaced with fixture calls wrapped in QVERIFY.

I'll add a private helper, saveKitReportOfProgram1, that returns a bool. It saves the report and then locates P_ID 1 on m_fixture->store.programs(). The two steps are joined with && so the locate only runs if the save succeeds. Each test then calls QVERIFY(saveKitReportOfProgram1()). Returning a bool is better than reusing the void selectProgram, because the test now stops at the first failed step instead of going on to preview a report with nothing selected. The helper builds the path from m_fixture->db.userDataDir() itself. The tests still keep their local dir, because they pass it to the BandReportEngine constructor.

One thing is lost: a failure no longer says whether the save or the locate went wrong. That seems acceptable for test setup. selectProgram stays for the other tests that use it. A comment on the declaration should state the state the helper leaves behind: Kit.qr2 in the user data folder, 110 kit lines long, with program 1 selected. No new test is needed. The existing preview and PDF export tests already cover this and should keep passing unchanged, since both still call engine.preview on the bare name Kit.qr2.